The sound test that checks what the monitor recorded is flaky on a loaded machine. When an effect is cut short because the next one is requested, the check requires the next effect to begin in the recording no later than where the cut one ends. On a busy machine the next effect can start a few milliseconds later, leaving a short gap of silence, and the test then reports the cut effect as "not cut where the next began". A cut effect should pass as long as it ran until the next was requested. The next effect's own latency is already checked separately.

In ExpectHeard, each heard effect must be either whole, meaning no more than 10 ms short of its file length, or cut by the next effect. Today cutByNext holds only when the next heard effect starts at or before the frame where this one ends, and the overlap is within UnseenHeadFrames. That overlap allowance exists because the monitor shows the cut effect continuing over what the sink had mixed ahead, since it lacks the head of the next. The condition treats "the next starts no later than this one ends" as the sign of a cut. That breaks once there is a gap: the effect really stopped when the next was asked for, but the next one's start landed a little later in the recording.

The better sign of a cut is timing on the server's timeline. I take firstFrameAt from recording.FirstFrameAt(askedAt[i]) and add Ms(ends) to get when the effect stopped. If that is no earlier than askedAt[i + 1] minus EarlyLimitMs, the effect ran until the next request, allowing the same early slack the latency check uses. I keep a one-sided bound so the overlap still cannot exceed the unseen head: ends <= heard[i + 1].start + UnseenHeadFrames. A gap now passes, and the overlap stays bounded by UnseenHeadFrames. I considered widening the frame window by a few milliseconds of tolerance instead, but that guesses at a number, while the request time is the real cause of the cut.

Since I now compute firstFrameAt once, the latency line reuses it. I reword the comment at the top and the failure message to "cut by the next", because the wording "where the next begins" no longer describes what is checked. The last effect in the list still has to be whole. Whatever start delay the next effect has still falls under its own latency limit. A test should cover a cut followed by a short gap of silence (passes) and an effect that stops well before the next request (still fails).